The badge mapper's write logic is split across two source files. Checks that run before a badge write sit in one file. The work after a write sits in the file meant for the per-user class definition and AddBadge: assigning default access levels and notifying the panels. The "badge ID has too many digits for this segment" rule is also written out by hand in more than one place. I want all the badge write-path code in one file, and the per-segment limit rules expressed once through the shared access rules, so the places that apply them cannot drift apart. Behaviour should not change.

This file now holds several things. It has the per-user class definition and AddBadge. It also has AfterWriteInstance, which runs after a badge write. On Add it calls AssignDefaultAccessLevels and then DownloadBadgeToPanel with kAdded. On Modify it sends kChanged with m_storedUseLimit when the ID is unchanged. When the ID changed, it sends kRemoved for m_storedId and kAdded for the new ID. On Delete it sends kRemoved. AssignDefaultAccessLevels does the rest of the after-write work. It reads the levels of the badge type's default access group through an ACCESSLVL/ACCGPLINK join. It skips a level in three cases: the level's segment unit has a positive GetMaxBadgeNumberLength below the badge ID's digit count; cardholder segmentation is on and the owner is not assigned to the segment (unless the segment is kAllSegments); or badge-type segmentation denies access. It inserts the remaining levels into BADGELINK. If any level was added and the server type is nonzero, it logs a replication transaction.

BeforeWriteInstance lives in the other mapper file, and it repeats the same digit comparison inline. Having the before-write and after-write halves in different files is what lets that rule be copied rather than shared. The access group mapper already moves its per-segment checks into CWmipAccessRules, which now returns a single "which limit is broken" answer and a matching message. So I'm moving AfterWriteInstance and AssignDefaultAccessLevels unchanged in behaviour into the file with BeforeWriteInstance. There, both halves of the write path can ask the shared rules instead of comparing digits themselves.

I considered leaving the methods here and only swapping the digit test for the shared call. That keeps the odd split, though, and the other file would still carry its own copy. Moving the code also lets this file drop most of its dependencies. It no longer needs CBntBadgeKey, CBntCardholderTrans, the CoreDb headers, CSegmentUnit, CBadgeType, CPerson, CWMIDebugLog, CWmipBadgeRecord or CException, nor the CWMIDebugLog and Operation using-declarations or kAllSegments. The receiving file needs CBntDatabase and CDBValue for the BADGELINK insert, plus its own kAllSegments. CWmipAccessRules needs CSegmentUnit. The header comment at the top of this file should then describe only the class definition and AddBadge. It currently also names AssignAccessLevel, which this file does not keep.

Edge cases matter in the digit rule. The old test skips only when the maximum is greater than zero and strictly less than the digit count. The shared rule flags the badge only when the digit count strictly exceeds a positive maximum, which is the same boundary. A badge with exactly the maximum number of digits still passes, and a maximum of zero still means no limit. In BeforeWriteInstance I pass no level counts, so only the digit limit can fire there. The moved AssignDefaultAccessLevels probably also goes through the shared rule for the digit check. Whether it should add level-count limits is a separate decision and not part of this move. The kAllSegments exemption for owner segments must survive the move intact.

The error handling also has to come along unchanged. A CWMIException or CException raised while assigning default levels is logged and swallowed, so the badge add itself still succeeds and the panel download still goes out afterwards.

Tests should pin down that adding a badge whose ID is longer than a segment's maximum badge number length skips that segment's default levels. An ID of exactly that length must still get them. Levels outside the owner's segments are skipped, except kAllSegments levels. Modify with the same ID sends kChanged with the stored use limit. A changed ID sends kRemoved then kAdded. Delete sends kRemoved. BeforeWriteInstance still throws the level-digits message when a linked level's segment cannot hold the new ID.